The test fixtures live in namespaces named `testing` (`orva::sapi::testing`, `orva::core::testing`). That clashes in name with GoogleTest's `::testing`, which the fixtures derive from and use alongside. Separately, the OPC server and client types are meant to live under an `orva::opc` namespace rather than at global scope. Test code that uses `SOCmnVariant`, `SOCmnPointer`, `SODaSCreator`, `S_OK` and similar names unqualified will not compile once those names move. The SAPI test fixture should compile against the namespaced OPC layer and use a non-clashing test namespace, matching the core fixtures.

Right now this SAPI fixture header opens `orva::sapi::testing`. `SapiFixture` derives from `core::testing::LoaderFixture` and keeps a `core::testing::RecordingSink`. Inside `orva::sapi`, a reference to `testing` can be confused with GoogleTest's `::testing` depending on lookup, so the nested name is a standing hazard. The core fixtures are being renamed to `orva::core::test`, so the base class and sink references here must follow or they will stop resolving. I rename this header's own namespace to `orva::sapi::test` and update the opening line and the closing comment together.

The other half is the OPC layer moving into `orva::opc`; `ServerConnection` now sits in `orva::opc::client`. This header uses the OPC types bare: it builds an `SOCmnPointer<SODaSCreator>` for `setCreator`, compares `addItem` results against `S_OK`, and returns an `SOCmnVariant` from `value`. Since we are inside `orva::sapi::test`, `opc::` resolves to `orva::opc`, so I qualify these as `opc::SOCmnPointer`, `opc::SODaSCreator`, `opc::S_OK` and `opc::SOCmnVariant`. I could add a using-directive instead. But this is a header, and that would leak the whole OPC namespace into every including test. It would also undo the point of the move, so explicit qualification it is. One catch: `S_OK` and other HRESULT constants may be macros in some environments. If they are, qualifying them would break, so I need to check they really are namespaced constants now.

Test files that name `orva::sapi::testing` still need updating to the new namespace. The sapi tests probably refer to it, but I still need to check. There is no behavioural change, so the test of this work is simply that every fixture-based test compiles and passes unchanged.